At startup, the game loads the white texture and the default font directly. If either file is missing or fails to load, the failure is silently ignored. The game should keep running, but it should print which resource could not be loaded so the missing file is easy to find.

In SDL_main, a TextureDDS named white and ResourceHandle<FontResource>::DefaultResource are loaded directly from "system/white.dds" and "system/tahoma2.glf", outside the resource manager. Both Load calls discard their result. A missing file therefore leaves no trace, and any later rendering oddity is hard to trace back to it. I am assuming both Load methods return something testable as success; the call sites suggest this, but I still need to check the signatures.

I don't want to abort the way a failed configuration or missing extension might, because the task says the game should keep running. So I only report the failure. A small helper that writes "Could not load resource '<name>'" to std::cout keeps both messages identical. Each Load gets its own check so the message names the exact file. A test should confirm that removing one file prints its name and that startup continues.